The window tests get the A/B copy plate images straight from BinaryData. The editor now loads its embedded artwork a different way, so these images can end up not matching what the editor really draws. The tests should get artwork the way the editor does, so they check the real images.

Right now copyPlate picks between the ab_copy_b_to_a and ab_copy_a_to_b PNGs. It decodes them with juce::ImageCache::getFromMemory on the BinaryData symbols, which is why it needs the BinaryData header. The artwork support in controls/ScaledArtwork now checks the declared size of each embedded resource. It decodes through juce::ImageCache, keyed on the data's address, and it looks pictures up by base name without the _png suffix. If the tests keep decoding raw resources, they can end up on a separate path from the one the editor uses. The other test helpers are moving to embeddedArtwork(name).standardImage(), so this file should make the same move.

The change is small. I include ScaledArtwork.h in place of BinaryData.h and pass the base name for whichever direction bToA picks. I need to check that nothing else in this file still uses BinaryData symbols before I drop that include. If a name is missing, the result is probably an invalid image instead of a crash. The existing tests that compare painted output against copyPlate should keep passing unchanged. That shows the standard-resolution image from the new path matches what the editor paints.